Typing a digit into a cell on a long estimate sheet is slow, and the display falls behind the keys. Each keystroke repaints the whole sheet, and it repaints the edited row more than once. One digit should repaint only its own row and the totals, once each.

Today NumEdit1Change and settleStaleLine each call estimate_.recalculateLine(row) and then written(row) themselves. In the window, every Cells notice calls sheetModel_->cellsChanged(), and the Totals notice calls it a second time. So one keystroke repaints the whole sheet twice, and then the row is repainted again. The notice carries no row, so a view has nothing better to do than repaint everything. I'll make the notice a DocumentChange with a kind and an optional row range. A bare Change still means the whole sheet, for reads, full recalculations and rows inserted or moved. recalculateLine names its one row, and the window maps that to rowsChanged. The Totals notice then only shows the totals.

Once the notices carry the repaint, the written(row) calls after a recalculation are redundant, here and in N9Click, N12Click and N54Click. TYorozu::recalculateAll no longer needs its own showTotals either. Every listener moves to the const DocumentChange& signature. Tests should pin the notices: recalculateAll gives Cells for the whole sheet and then Totals, and recalculateLine(3) gives Cells for rows 3..3 and then Totals. A window test should check that one digit brings exactly two notices and a single dataChanged covering model row 6, which is grid row 7.